When a window is dragged close to a screen edge and released, it snaps to that edge. The position the application remembers, though, is probably the one from before the snap, so the window comes back slightly off. The remembered position should match where the window actually ends up.

In TNvForm::Message, WM_EXITSIZEMOVE first passes the message on through DefSubclassProc and only then calls SnapToEdges. Whatever sits below the subclass learns that the move has ended while the window is still at its unsnapped position. If that handler records the window's position at this point, which is probably where placement gets remembered, it stores a spot the window leaves a moment later. I want to keep the snap inside this subclass rather than move it into the lower handler, so the handler's view of things stays correct. The fix is to reverse the order: snap first, then forward the message and return DefSubclassProc's result. That also removes the need to hold the result in a local.

SnapToEdges moves the window itself. That move may send its own position messages before WM_EXITSIZEMOVE is forwarded, which should be harmless. A window released away from any edge should behave as before. The WM_SETTEXT handling does not change. A test should drag a window near an edge, release it, and check that the recorded position equals the snapped position. It should also check that a release away from the edges records the position unchanged.